When a user starts creating an environment, leaves the Environments page, and comes back while the preparation is still running, the rebuilt page loses track of it. It shows no creation in progress and enables "New environment" again, so a second creation can be started on top of the first. The page should survive being rebuilt during a preparation. It should report the ongoing creation, keep the button disabled, refuse to open the creation form, and then list the environment once the preparation finishes.

Right now the "a creation is in progress" state lives only inside EnvironmentsViewModel, and each page builds its own model. Navigating away destroys the page and its model. The new page then starts with creatingEnvironmentID empty, even though the preparation service is still busy preparing the first environment. Because of that, the button comes back and a second creation can begin. The existing view-model test only covers a second creation on the same model.

The state therefore has to outlive the page. My plan is an application-wide EnvironmentPreparationActivity object that is shared between the preparation and every EnvironmentsViewModel, and is passed in through the constructor. A new model reads the current preparation from it at construction. It refuses createEnvironment with Error while a preparation is running, and it emits creatingEnvironmentIDChanged when that preparation ends, even though a different model started it. Simply making the model a singleton would work too, but it would tie the model's lifetime to the application and leave stale page state behind. Sharing only the activity keeps the models cheap to rebuild. The page has to read its initial button state and the creation-form guard from the model at build time, not just from later signals.

For the view test, I create the environment with the preparation held, and the test's onPrepared writes the definition. I then destroy the page, let it settle, and build a new one. The test checks that the button is disabled, that creatingEnvironmentID equals the prepared id, and that showCreateEnvironment opens no CreateEnvironmentView. After release, the button re-enables, the list grows to two entries, and only one preparation ran. The fixture also has to wire the shared activity into both the fake preparation and the model.